The dispatch benchmark prints its own private table, with columns for operation, calls and microseconds per call. Its layout and wording do not match the other benchmarks, so a script that gathers benchmark results into one shared table cannot pick up its output. I want it to print rows in the common benchmark table format: what was measured, under what conditions, and the result. I also want a command-line switch that prints only the rows, with no store summary and no header, so that a collecting script can run it. It should stay usable by hand as before.

Right now main times six things and builds a Row for each, holding a label, a call count and elapsed seconds. These are the early-bound GetKey through IStavoraLookup, the late-bound Invoke, GetPrivateProfileStringW for the same key, and the three name-lookup variants (firstName, cachedName, typeInfoName). It then prints a "Store:" summary line and a hand-built three-column header with a dashed separator. PrintRow writes each row as label, calls, and microseconds per call, with fixed widths. The column set is particular to this program. Nothing outside can merge it with the rest of the benchmark table, and there is no way to suppress the prose and header.

The shared format is probably already defined in bench/support/BenchTable.h. It appears to supply Format, PrintHeader, PrintRow taking what, conditions and result, and RowsOnly to parse argv. It is better to use that than to copy the column layout here, because then every benchmark changes together when the table changes. main therefore needs argc and argv, and rowsOnly is decided before any work is done. The store summary and PrintHeader run only when rowsOnly is false. The rows always print.

The call count no longer has its own column. It moves into the conditions text, together with the store size from kSections and kKeys, for example "1000 sections of 10 keys, N calls". The result becomes "X.XX us per call". One edge case needs care: the name-lookup rows can carry a call count of 1, such as a single first GetIDsOfNames. For those, "1 calls" and microseconds per call read badly. So when calls equals 1, the conditions say "1 call" and the result is shown in milliseconds, as seconds times 1e3. Otherwise the per-call figure in microseconds stays. I'll check that the Row values for firstName and typeInfoName really use 1 where I expect them to, so the branch is actually taken.

The labels also need to stand alone in a merged table, next to other benchmarks' rows. "GetKey, early-bound" becomes "GetKey, early-bound (IStavoraLookup)". The late-bound label names IDispatch::Invoke. The profile row reads "one GetPrivateProfileStringW call, same key" so that it cannot be mistaken for a Stavora operation. I'm also reordering the rows to early, late, profile, then the name lookups. That puts the headline comparison first, and the lookup-cost detail follows.

The header comment has to describe the new usage: the optional --rows switch, and the fact that Stavora.dll loads from beside the executable without registration. The name "--rows" is an assumption on my part about what RowsOnly recognises, so I'll confirm that in BenchTable.h. scripts/bench probably needs to invoke this executable with the switch and add its output. That script needs a look to see how it finds and runs the benchmarks, and whether it runs them under wine-run win64.

The timing code itself doesn't change. What needs checking is the output shape. In rows-only mode there should be exactly six lines in the shared row format, with no "Store:" line and no header. Without the switch, the summary and header come first. Each single-call row should show "1 call" and a value in ms, and the multi-call rows should show us per call. Beyond that, running it by hand under Wine and comparing the rows with the existing benchmark table should be enough.